When the engine runs headless with a verbose console and nothing reads its standard output for a while, the pipe fills up. The question is what happens to clients who are still sending commands at that moment. A stalled stdout reader should never hold up replies over the protocol. The engine should keep answering, give up only console lines it cannot write, and, once output flows again, say once how many lines were lost. The existing headless Quit end-to-end test should be extended to cover this. While there, a couple of small awkward spots in the E2E file should be tidied.

The headless Quit test currently starts the engine with an empty configuration. A client sends QUIT, and a bystander confirms with VERSION that the queue keeps running. Nothing in it checks what happens when the harness stops reading the child's standard output. With VerboseConsole off there is little output, so a full pipe would be hard to hit anyway. I want the same scenario to also show that stdout back-pressure costs log lines, not answers. So I start it with "VerboseConsole=1\r\n", which makes every command produce console output.

To stall the reader, I rely on the fact that the harness only takes in stdout when Log() or WaitForLog runs. A fresh TcpClient, stalled, connects and sends Repeat("VERSION\r\n", 10000) twice. Each round is followed by ReadReplies(round * 10000, "\r\n", 60000). I read the count as cumulative, so the second round waits for 20000 reply lines in total. During all of that nobody drains the pipe. The reply count is the real assertion: if the engine blocked on a full pipe, the replies would stop and ReadReplies would time out. Two rounds probably leave a margin over any pipe buffer size. The 60000 timeout is generous for 20000 commands on a slow machine.

Next the test drains stdout with a bare kiv_->Log() call. The engine can probably only report the loss on a later write, once the pipe has room again. So I have the bystander ask "8 VERSION\r\n" to provoke a line, check the reply, and wait for " log lines were not echoed there.\r\n". Then I assert that the log contains "[SYS]W Standard output was not read in time: ". I check the prefix and suffix separately because the dropped count in between is not predictable. The comment's "once back" means the warning follows recovery. I could also assert that it appears only once, but with the count varying I leave it at presence. The test is renamed to say what it now covers, HeadlessQuitIsAnsweredNoAndAStalledReaderMissesOnlyLines, and its comment is extended to match.

The engine side, meaning non-blocking console writes, counting dropped lines and the warning, is outside this file and still needs a look. This test pins its observable contract. The QUIT assertions before the new block stay as they are. client_ must still never get a reply to QUIT, even though the verbose console is now on.

Two small tidies come along. In ProtocolSessionsRepliesWaitAndConsoleLog the console log file is read into a std::string through a std::stringstream. A single std::istreambuf_iterator<char> construction over the ifstream's rdbuf() does the same job. The temporary ifstream lives until the end of that full expression, so the buffer stays valid while it is read. That swaps the <sstream> include for <iterator>. In HostileClients the fixture's client_ is moved into a local called garbage, only to be used as the garbage sender and later for "8 VERSION". Using client_ directly does the same with less indirection. No other client_ use in that test conflicts, since the move left client_ empty anyway.

What the tests should pin down, then: every one of the 20000 flooded VERSION commands gets its reply while stdout is unread; the drop warning appears after draining; and the existing refused, dropped and garbage-client checks behave as before.